A granule's Huffman data is decoded today in four separate steps: three big-value regions, then the count1 quadruples. Every read along the way also keeps track of how far the reader has loaded, so that the decoder can tell afterwards whether the reader ran past its end. That bookkeeping slows every granule down, even though almost every granule ends well inside its data. I want one call that decodes a channel granule's codes, runs faster in the common case, and still reports a granule that was read past the end.

Today decodeChannelData calls DecodeBigValues once per region and then DecodeCount1 with the bits left before part2_3_length. Afterwards it checks r.pastEnd() and zeroes the granule if that holds. Inside, the cursor's checkAt, checkWhole and checkQuadruple maintain m_loaded with conditional moves on every read, and that loaded end only matters when the reads finish close to the reader's end pointer. My plan is to make HuffmanCursor a template on whether it is tracked. The untracked cursor reads the same bits but skips the loaded-end bookkeeping. Once the granule's data has been read, pastEndByPosition looks at the position. It returns 0 if the position is more than 32 bits before m_pastEnd, 1 if it is past m_pastEnd - 8, and -1 otherwise. For -1, the rare case, I decode again with the tracked cursor from a saved reader. I prefer this to keeping the checks but making them cheaper: this way the common case has no checks at all.

The new GranuleCodes holds the three region ends, the tables, the data end as a reader bit position, and count1B. DecodeGranuleCodes returns count1's extent, or -1 when the granule is past the end. On -1, dest is undefined, so the caller still has to zero it. The untracked storeTo has to hand the reader back as if it loaded only up to the byte of its position. I also need to update the header comment, because whole leaves are now limited to tables without escapes. The test should compare against the reader model region by region, with the data end placed at every byte around where the reads end. It needs to cover granules that stay within their data, granules in the undecided bytes, and granules read past their end.